Writing a password-protected secret key always uses minisign's sensitive scrypt limits. That costs seconds and a lot of memory per key. The tests that write protected keys are slow for that reason. Tests should be able to write protected keys cheaply, while the tool keeps writing them at minisign's limits.

Today SecretKey::toFile hard-codes crypto_pwhash_scryptsalsa208sha256_OPSLIMIT_SENSITIVE and MEMLIMIT_SENSITIVE when a password is given. It halves both only when scryptStream fails for lack of memory. The file records the limits it was written with, and reading it spends them again. So every protected key in a test pays that cost twice. I'll give toFile a DerivationLimits parameter with operations and memory. Its default comes from a static minisignLimits(), so existing callers and the tool's output don't change. I'm choosing an explicit argument over a global switch or an environment override because those could leak into production writes. The halving loop stays and simply starts from the given limits.

The test helper writeQuickKey should pass the _MIN limits. Then only rows that really need a key made at minisign's limits spend the seconds. A test should confirm that a quick key round-trips through read with its password. It should also confirm that the default still writes minisign's limits.